The control named "TabCoinCurrency" is a plain tab widget sitting inside the multi-row tab control, and its own tab bar is hidden. Tests, tools and callers have to reach past the visible tab control to switch pages. Finding "TabCoinCurrency" should return the multi-row tab control itself, and it should offer the usual page-switching calls directly.

Right now MultiRowTabs wraps a QTabWidget with its tab bar hidden and hands it out through pages(). TMainScreen names that inner widget "TabCoinCurrency" and names the outer control "TabCoinCurrencyFrame". Because of that, this test and the others look it up as a QTabWidget and call setCurrentWidget on it, and the screenshot tool walks it with count() and setCurrentIndex(). I want the outer control to carry the name and the interface. So MultiRowTabs gets count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget, and it keeps its pages in a QStackedWidget instead of a tab widget with a hidden bar.

In this test I only change the lookup to control<MultiRowTabs> and add the include. The link assertions stay as they are. The startup test will probably still check tab captions through tabText, which now reads the button text. Each tab button still has to follow the current page when code switches pages.